The log stream appends to its file without checking where it lands. In a shared directory such as /tmp, another user can create the log's directory in advance, or put a link at the directory or file path, and send this process's log output wherever they choose. Logs should go only into a directory that belongs to this process's user, that no one else may write, and that is not reached through a link. When that does not hold, no file should be written, and the refusal should appear once in the system log.

Today EnsureOpen runs mkdir on the parent with 0755, ignores the result, and opens the path with O_CREAT and no O_NOFOLLOW. It accepts whatever directory exists there and follows a link at either level. Failures are silent: the text is dropped and the open is tried again on the next write. I will open the directory with O_DIRECTORY | O_NOFOLLOW, fstat it, and pass it to Configuration::TrustedDirectory::Check, the check the crash guard's AppendToFile and the config writer's directory opening now share. I will then create the file with openat relative to that descriptor, also with O_NOFOLLOW. Working through the descriptor rather than the path means the directory I checked is the one I write into. A path whose slash is at position 0 needs "/" as its directory.

Because EnsureOpen retries on every write, a refused directory would flood syslog. So I keep a flag that allows only one warning, which names the path, the directory and the reason. The header comment about unreported failures has to say "otherwise". File mode becomes 0666 so the umask decides who may read. Tests should check that the file is written in an owned private directory and refused when the directory is writable by others, owned by someone else, or a symlink, or when the file is a symlink. They should also check that the syslog warning appears exactly once across many writes.